Shell tests check terminal output colour by passing bare numbers like 3 and 2 to `textOfType`. A reader cannot tell which colour each number means, and the checks break silently if the numbering ever changes. Output and error expectations should name their colour so the tests read clearly.

The tests check what the terminal received by calling `terminal.textOfType` with bare integers. In these checks 3 stands for ordinary program output and 2 for error output. Nothing at the call site says that, so a reader has to look up the encoding somewhere else. If the numbering is ever rearranged, these tests keep compiling and then check the wrong stream. `TerminalUpdate` probably already has, or is about to get, named kinds for this. Using `TerminalUpdate::OutputGreen` and `TerminalUpdate::ErrorRed` makes each expectation say which stream it means. This is better than adding a local comment or a constant inside the test, which would repeat the mapping rather than share it.

The signature of `textOfType` on the test terminal probably has to change, or gain an overload, so it takes the enum. I still need to check whether it compares against a stored integer or a stored enum. Any other tests in the file that pass literal numbers should switch too, so the file uses one style. The tests themselves stay as they are. Each character beyond ASCII should still become a single "?", and a character cut off when the program ends should still show as "?".